Every permission event for an open makes the reader work out who the process is, what it is running as and which call it is blocked in. Today each of these is read by walking paths under /proc afresh, so a process that opens files again and again pays several lookups per open, all while it waits. Repeat processes should be answered much more cheaply. Identities must stay correct when a pid is reused. The process's own threads must not be able to deadlock the reader. Descriptors the reader holds must not outlive the watching session.

Right now `proc_info` builds a path for each event and reads the parent and effective uid from it. `open_call` then calls `thread_call`, which formats `/proc/<pid>/task/<tid>/syscall` and reads it by path. If the main thread is not in an open or exec, `open_call` opens `/proc/<pid>/task` and scans the other threads. The caller pays at least two or three path walks per open, and a multi-threaded scan when the main thread is elsewhere. The same handful of busy processes cause most of the events, so most of that work is repeated.

I want to keep a bounded set of processes open: the `/proc/<pid>` directory, its `stat` file, and its `syscall` file opened lazily on first use. Each later read is then a `pread` at offset 0. A fixed table of 64 slots behind one mutex is enough. A clock value on each slot picks the least recently used one to reuse, and a free slot is taken first. Unbounded growth or a hash map would buy nothing at this size. The set is allocated once and never destroyed, because the reader may still run after exit handlers.

Pid reuse is the main edge case. A descriptor of a process that has gone reads ESRCH. So when `pread` or parsing fails, or `fstat` of the directory fails, I close the slot and treat the pid as new. The euid comes from the owner of the kept directory via `fstat`. Parsing `stat` starts after the last ')' so that a command name containing parentheses does not shift the fields. The same read also yields the thread count, stored as a new `threads` field that stays 0 when unknown. An exec is usually a new process's first event, so for execs I do not open a slot. I release the lock and fall back to plain `proc_info`, which saves churning the table with short-lived pids.

The thread count also lets `open_call` skip the task scan. If the main thread's call is unknown and the process has exactly one thread, no other thread can have made the call. So `open_call` takes the count as a new parameter, and the permission-event caller passes `p.threads`. When the process is not kept, it still reads the syscall file by path. A `proc_root` helper reads the root link through the kept directory when one exists.

Descriptors are opened through the `real::` wrappers. Their first lookup probably takes the loader's lock, and a thread of this very process loading a library from a watched file system could hold that lock while it waits for the reader. So `load_proc_readers` exercises `openat`, `read`, `close`, `open` and `readlink` once in `start`, before any mark is placed. Whether `fstat` and `readlinkat`, which are called directly, need the same warming still needs a look. `stop` must call `forget_processes` so that no `/proc` descriptors survive the session.

Tests should pin down several things. Repeated opens from one process give the same ppid and euid as `proc_info`. A process that exits and whose pid is reused is read afresh rather than from the stale slot. A single-threaded process whose main-thread call is unknown returns unknown without a task scan. A call made by a secondary thread of a multi-threaded process is still found. More than 64 distinct processes evict the oldest slot without error. After `stop`, no descriptors under `/proc` remain open.